The grading policy window lets a teacher set categories, description rules and letter scales, but not two other things. It cannot show or change the due and assigned dates of each piece of work. It also has no place to set up how the final grade is put together from periods and exams. Teachers have to go elsewhere to fix dates, and nothing stops them from changing the dates of work in a period that is already closed. The window should show and save these dates with the policy. Work in a closed period should keep its dates, and any settings the window cannot read should be reported rather than silently dropped.

Today the window's policy() reads the controls straight into a GradingPolicy::Policy, and nothing can report back what failed to read. writeWithFreshMarks writes only the policy while it holds the data folder. The description table has columns for description, points, category, extra credit and never drop, and no dates. I plan to add Due and Assigned columns to DescriptionRuleTable, using a day delegate with clearable cells. The window passes the table the dates it loads, through setDates, together with a function that names the closed period of a description. Cells for closed work are read-only and carry a tooltip saying the period is closed. When the dates file could not be read (m_datesUnreadable), no date cell can be edited at all.

On save, I compare the table's dates() with m_loadedDates and collect only the descriptions whose dates actually changed. I keep only the changes because the dates file is also written from other places, so writing everything back could overwrite another edit. refusalOfDates checks those changes against m_closedWork and returns a reason when any of them belongs to a closed period. The changes then go through writeWithFreshMarks so that the dates and the policy are written while the folder is held. WorkDates::encode returns nothing for an empty set, since a class with no dates keeps no file. The file-writing code still needs a check that it removes the file in that case.

The final-grade settings go in a new FinalGradeBox placed under the description table. It joins the tab order, and its edited signal triggers updateWarnings. policy() gains a problems list so that entries the box cannot read become warnings and are not lost; the old zero-argument form stays as a wrapper. Tests should check three things. An unchanged table writes no dates. Dates of closed work cannot be edited, and a changed date in a closed period is refused. An unreadable dates file leaves every date cell read-only.